Tests of the connection status on the properties sheet cannot choose whether the machine looks connected without faking the system's connected-state probe globally. Tests need a per-instance way to make the settings desk report connected or disconnected, so the status text can be checked either way.

Today CSettingsDesk::Connection always asks GetConnectedState and maps its result to a ConnectionState, so the answer depends on the real machine. The sheet tests work around this with a CFixedConnection helper that they construct and then flip with Set. That ties the tests to the desk's internals rather than going through the core's Config(). I plan to give the desk an optional std::function that returns a ConnectionState. When it is set, Connection returns its answer. When it is empty, Connection falls back to the probe, so production behaviour is unchanged. Keeping it on the desk instance means each test core controls its own answer and nothing global leaks between tests.

In the header I need <functional> and <utility> for std::function and std::move, plus a member that defaults to empty. The sheet test should set Disconnected, check "You are currently disconnected from the Internet." and confirm that the refused proxy port still reads 8080. It should then set Connected and check the connected text.